The sources don't follow one consistent layout. Access specifiers sit flush with the `class` keyword, trailing comments on consecutive declarations are padded to different columns, and some function bodies are crammed onto a single line with their signature. The platform-port implementation file (the inline main thread, the null sound, the dialog and link ports, `SystemClock`, `QueueMainThread`) shows all of this, and so do neighbouring headers and utility files. We want the tree to read as one style, settled mechanically, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Today this file holds small default implementations of the ports. `InlineMainThread` runs work immediately. `NoSound` refuses to play. `CancelDialogs` answers every prompt negatively, with -1 from `yesNoCancel` and false from the file dialogs. `NoLinks` ignores URLs. There are also the `SystemClock` and `QueueMainThread` members. Their bodies are trivial, but the layout is inconsistent. `public:` starts at column zero. `SystemClock::now`, `sleepMs`, the `QueueMainThread` destructor and `isMainThread` are written as one-liners. The `openFile`/`saveFile` overrides run past what I take as the line limit, probably 100 columns, judging by where other long lines already break.

I want a formatter configuration to decide this rather than hand edits. That configuration would indent access specifiers by two spaces inside four-space class bodies and never put a non-empty function body on the same line as its signature outside a class body. It would wrap over-long parameter lists aligned under the opening parenthesis and align trailing comments on adjacent lines with a single space before them. Fixing only this file by hand would leave the headers and date utilities drifting, so I'll run it over the whole tree: the port header's class declarations, the `TAnalSynt` struct comments, and the date helpers such as `IsLeapYear` and `IncSecond`, whose wrapped expressions and `if` bodies also move. The configuration file probably belongs in the project root, so editors and CI can use it.

Since only whitespace and line breaks move, the thing to confirm is that no tokens change. That means overrides keep their signatures, the `SystemClock::tickMs` arithmetic stays intact, and the comment text in headers is untouched apart from padding. The existing tests should pass unchanged. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't regress.